The "Wind Sweep" effects patch comes out far too loud next to the other presets. Its pink noise, pushed through a high-emphasis filter, makes it jump out or clip when a user browses patches. It should sit at a level comparable to the rest of the library while keeping its sound.

Today "Wind Sweep" turns off Osc1, enables PinkNoiseState, and sets NoiseAmp to 0.8. It then runs that into a 700 Hz filter with FilterEmphasis at 0.85, with a slow LFO sweeping FilterFrequency. Because the sustain is 1.0, the note holds at full level. Such high emphasis boosts the band around the cutoff a lot, so broadband noise at 0.8 ends up much hotter than a patch built on oscillators. That is why this preset stands out.

The simplest fix is to lower NoiseAmp to 0.35. I keep the emphasis where it is, because the "screaming filter" character in the description depends on it. I don't touch the VCA settings either, since the envelope shape is fine. Only the source level drops, so the timbre and the sweep stay the same. Other patches that use high emphasis with noise probably deserve a similar check. A test could assert that the patch's NoiseAmp value stays at 0.35.